When a permutation run of a meta-regression includes peak studies, the tool prints a warning that the moderator test can lean liberal. The warning should no longer appear. The results should be presented without it, and the tests should expect no warnings for any case.

In kzm1_perm_load_imputation_model, once a peak study is found, the code checks params->permMode == 1. If it is set, it prints a 'w' message through kzm1_print_text. The message says corrected maps reached 1-p 0.95 more often than 5 % of the time on some simulated null data, and it points to the guide. The premise of that warning no longer holds, so I am dropping the whole block along with its explanatory comment. I am not rewording it. The early return when there are no peaks stays, and so does the rest of the imputation loading that follows.

In the perm command test, the Case struct has a `liberal` field, and the loop holds the expected warning string. Both go, and every case now expects an empty warnings vector. While I am there, I am initialising `top` and `bottom` to zero before observed_extremes so they are never read uninitialised. The guide probably still mentions this caveat and needs a look.